The constants block at the top of this file is confusing to read. The explanation of how mapped pages behind the scan are released is split by an unrelated constant for remote header read-ahead, so that constant appears to belong to the release comment. Each comment should sit directly above the constant it describes, with no change in behaviour.

Right now kRemoteHeadersAhead, which is 8192 with its own comment about requests kept in flight for network reads, sits between the long comment about releasing mapped pages and kDenseReleaseStepBytes. That long comment covers the release cost and the 32 MiB that dense and sparse reading hold. Because of where the remote constant sits, a reader sees that comment end just above kRemoteHeadersAhead, while the release step constants it explains appear to have no comment. The cause is only the order of the lines.

I'll move kRemoteHeadersAhead and its comment up to follow kPrefetchStepBytes, since it is also about asking for data ahead of use. The release comment then runs straight into kDenseReleaseStepBytes and kSparseReleaseStepBytes. Renaming or regrouping the constants would be more churn than the problem needs. No value or name changes, so callers stay as they are. There is nothing new for a test to check; the build and the existing tests passing are enough. I'm making this cleanup together with the one that puts the duplicated one-by-one CopyPieces loop into a shared helper.